Several test files that drive the built directory program each carry their own copy of the same routine. It runs the program through a shell, captures stdout and stderr together, and reads the exit code. The copies differ only in how they prefix the command with environment variables. I want one shared way to run the program and collect its outcome, so that a fix or change to it happens in one place.

In the facts test, RunProgram builds a shell command from an optional environment prefix, the quoted KELVORA_DIRECTORY_PROGRAM path and the arguments. It appends "2>&1 </dev/null" and reads the merged output through popen in 4096-byte chunks. The exit code comes from pclose, using WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. Two other test files have almost the same body. One takes no environment, and one always prefixes XDG_DATA_HOME with a temporary folder. The duplication is the whole problem.

I'll move the logic into a shared test-support helper, kelvora::testsupport::RunProgram, which takes the program path, the arguments and an optional environment prefix. It returns a ProgramOutcome. Each file keeps its local RunProgram wrapper and an Outcome alias, so the test bodies stay as they are. Only the wrappers forward, and the now-unneeded sys/wait.h and cstdio includes can go. The helper must keep exitCode starting at -1 and the merged output, because tests compare against both. An empty environment must produce a command the shell still runs. The existing tests that go through these wrappers, unchanged, should confirm the behaviour.